The CSV phonebook import still takes the old all-in-one phonebook service, even though the phonebook code is being split so that reading and selecting a phonebook is one role and writing entries is another. Import is a write path and should ask for something that can write. Today any caller that holds only the split objects cannot run an import without rebuilding the old service. The import should take the writer role and reach reading through it. The behaviour must not change: the same AT commands, the same PIN2 handling, the same result counts and the same reread after a replace.

Today importCsv takes a PhonebookService and uses it for everything. It pulls the model's current phonebook, the reporter and the engine (to build a LinkOperation) from it. It calls selectCurrent before the file is read and again before the final reread. It calls ensurePin2 for Fixed phonebooks and store for each line it writes, and it switches over PhonebookService::WriteResult. The restore code and the vCard import are moving to a PhonebookReader plus a PhonebookWriter built on top of it. The restore code makes the reader from the engine, reporter, settings and model, then wraps it in the writer. So the CSV import has to follow, or it keeps the old type alive for no reason.

I give importCsv a PhonebookWriter& parameter and take a PhonebookReader& from writer.reader() at the top. That keeps a single argument at every call site. I considered passing both a reader and a writer, but then a caller could hand in a reader that is not the one the writer wraps. Deriving the reader from the writer rules that out. Reporter, model and engine lookups move to the reader. So do both selectCurrent calls and readCurrent(kWindowProgressBar). ensurePin2 and store stay on the writer, and every WriteResult case becomes PhonebookWriter::WriteResult. The switch must still cover every enumerator: Ok, Failed, Cancelled, Refused, LinkFailed, InvalidPin and PinRejected.

The file uses LinkOperation directly. It probably got the declaration through the old service header until now, so I include link/LinkOperation.h explicitly rather than rely on whatever the new headers pull in. The vCard import needs the same include and the same reader-from-writer pattern. Its header and the CSV import header should declare the new parameter type. I still need to check those declarations and any other callers of importCsv, such as UI code.

The edge cases stay as they are. If the first selectCurrent fails, the failure still shows in the writes. On a Fixed book, a cancelled PIN2 prompt still skips the line with PinCancelled, and any other non-Ok result ends the run with PinFailed. Append still sorts the rows by column 1 afterwards. Replace still rereads only when a write was sent, the LinkOperation has not failed and selecting succeeds again. The reader passed on must be the very one the writer uses, or the model the reread fills would differ from the one store updates. Deriving the reader from the writer ensures this.

For tests, the scripted import fixture should build a writer rather than a service and pass it to importCsv. The existing expectations can stay as the regression check: "AT^SPBS=SM" first, then the exact "AT+CPBW=..." lines, the name cut to "M\7Elle", the free locations used in order, and the "+CME ERROR: 20" refusal going on to the next line. With the full entry table, append must end before writing. If the rig now owns the temporary directory, the fixture's own dir handling and the filesystem include can go. I should keep a test that drives a Fixed book through ensurePin2, so the PIN path is still pinned down under the writer.